The server prints its address as soon as the port is bound, before it is accepting connections. A client that reads the address and stops the server straight away can lose that stop, and the server then keeps serving. The address should appear only once a stop is sure to take effect, so tests and scripts can start and stop the server reliably.

Today main calls Bind(), prints the address, and then starts a thread that runs Listen(), which is just listen_after_bind(). There is a window between printing and the library's accept loop running. A Stop() in that window is probably dropped by httplib, so the process serves on and never exits. What I need is a signal for "the accept loop is running". The thread pool hook on_idle is called from the accept loop only once it runs, so I subclass httplib::ThreadPool and have its on_idle mark the server as listening. I also set an idle interval of 100000 microseconds so the first call comes soon.

A flag guarded by a mutex, plus a condition variable, backs WaitUntilListening(). Listen() marks listening again on return, so a failed listen never leaves a waiter blocked. The mark is idempotent and notifies only on the first call. main has to print after the wait. A test should stop the server right after reading the address and check that the process exits.